The program only accepts inputs that fit fixed compile-time limits: at most 5000 loci and 60 populations, and a cap of 1000 on populations times Fis statistics per population. Larger allele files are refused even when memory would allow them. Small runs still reserve the full maximum for every population. Storage for the observed counts, the target statistics and each worker's simulated records should be sized from the file actually read. A smaller file read after a larger one must leave nothing of the earlier job behind, and a huge announced size that the blocks do not support must not be trusted.

Right now each `WorkerState` allocates its `data` as `npop_ * MAX_LOCI` records. `simulate_loci` finds slot m of population p through `record_index(p, m)` in both `w.data` and `pop_target`, so both arrays share a layout with `MAX_LOCI` records per population block. `target_fis` and `target_fst` are passed straight to `statistics_distance` and `format_line` as raw pointers, which suggests fixed arrays sized for the maximum populations and classes. This fixed layout is what limits the program: the loci, population and statistic limits in the reader's refusal messages all exist to keep a file inside these arrays.

I want the layout to follow the job's shape: npop blocks of nloci records each, with the targets holding npop times the class count. In this file, the worker's `data` becomes `npop_ * nloci_`. `target_fis` and `target_fst` become vectors, so every call site passes `.data()`: the two distance loops in `simulate_replicate` and the two acceptance branches in `collect_acceptances`.

In `simulate_loci` I could keep calling `record_index(p, m)`, but its stride then has to match the worker's own `nloci`. It is safer to state the stride here. I take `stride = w.nloci`, start one pointer at slot m of `w.data` and one at slot m of `pop_target`, and advance both by stride for each population. A comment will say that both arrays use the same per-population blocks. This keeps the worker independent of whatever `record_index` uses for its block size, which I still need to check. The `pop_target` loader has to produce exactly npop × nloci records in this order.

Edge cases. A rejected locus is redrawn into the same slot m, so a replicate can take more draws than there are slots. Nothing may be indexed by the draw count. The existing test that pushes draws past the old limit should keep asserting that, now with a literal 5000 instead of `MAX_LOCI`. Its setup must size `pop_target` to J × I and both targets to J times their class counts. On the reader side, the counts are held per population until the whole file is parsed, then written into `pop_target` in the final layout. That matters because `[populations]=` may come after the blocks and `[loci]=` may change between them. A huge announced `[loci]=` or `[populations]=` has to fail on the missing locus line or missing block, not on an allocation. The old "must lie between 1 and 5000" and "between 1 and 60" messages become "at least one locus/population is needed". The test helper `load_observed` also has to size `target_fis` and `target_fst`.

The tests should pin down four things. A smaller file read after a larger one must resize `pop_target` to its own npop × nloci, so 21 records and then 4. Its (n, k) values must land at `record_index(p, l)`. The target sizes must be npop times the class counts. Replicate distances must still equal `statistics_distance` computed against `target_fis.data()` and `target_fst.data()`. The old test that only checked the reader left a simulated slot untouched no longer means anything once storage is reassigned per file, so I replace it.